Test scripts cannot drive the simulator. Its command line can only open a COM port or listen on TCP, and nothing lets a script reach it over HTTP. I want an option, --api [ADDR:]PORT, that serves the control API under /api/v1, with the address defaulting to 127.0.0.1. I also want --api-token-file FILE, whose first line is the Bearer token. A bad address should be refused at startup with a clear usage message. An address other than loopback should not be accepted unless a token file is given.

ParseProgramOptions currently knows help, version, headless, dir, port and tcp. It fills ProgramOptions and returns a failure with text for bad values, as it does when --tcp is malformed. I am adding two options in the same style. --api takes "[ADDR:]PORT" and --api-token-file takes "FILE". I am not writing a second address parser here. I reuse ParseApiListen from api/ApiEndpoint.h so that the command line and the server read the address the same way. If it returns nothing, the failure text says the option takes an IP address and a port from 1 to 65535, and quotes what was given.

The one rule I check at parse time is that a non-loopback address needs a token file. The token file itself is only read when the API starts. That way a missing or empty file is reported there, and the parser stays free of file access. For the refusal text I use ApiEndpointRefusal rather than a second wording, so it stays consistent with what the server says. I store the raw string in options.api, not the parsed endpoint. ProgramOptions keeps it as a QString, with empty meaning "as Sondrix.ini says". The token-file path is stored even without --api, probably so it can pair with an ini-configured Listen.

Tests should cover several cases. Port-only input should default to loopback. A bracketed IPv6 address should parse. Port 0 and anything over 65535 should be refused with the quoted value. A non-loopback address without --api-token-file should be refused, and the same address with one should be accepted. apiTokenFile should be set even when --api is absent.